Contacts that touch a multibody link still stop the step with the failure "contacts of multibody links have no constraint kind yet". They should be solved like any other contact, so articulated bodies can collide and rest on things, and multibody joints must keep working as before.

Right now this joint header defines GenericLinkRef, the pair of a multibody arena index and a link number. The joint rows source has its own helpers, link_of and link_at, that turn a rigid body handle into that reference and look up the link. The generic joint rows keep a raw pointer and a length per side and do their own J·V sums and M⁻¹J updates. Generic contact records need exactly the same link lookup and the same per-side velocity arithmetic. Making the contact code include the joint rows header for them would tie contacts to joints, which is the wrong direction.

So I'm moving GenericLinkRef and the side helpers into a shared generic_side.hpp that both include. SideVelocity will wrap a GenericRun built over either its local six-value copy or a slice of generic_velocities, and it becomes non-copyable. side_dofs in the joint source still takes GenericLinkRef, and the generic joint rows source, where SideVelocity lives, needs the new include too. The bounds failure message should stay "Matrix slicing out of bounds." in the shared code, probably. Tests should check that a link-versus-body contact and a link-versus-ground contact build records and reduce penetration, and that existing multibody joint results stay the same.